Zooming and panning the image view with the mouse can push the view into nonsense. Dragging a tiny zoom rectangle over and over, panning far, scrolling, or clicking to set the learn position works out pixel offsets and sizes from floating-point mouse coordinates and forces them into plain ints. Extreme or non-finite values then overflow and wrap, so offsets can go negative or huge and the zoomed size can grow without limit. The grey-value probe can also print garbage indices. Every mouse action should leave the view offsets and size inside the allowed view bounds.

Today every mouse handler in this part converts a world-coordinate product straight to int. ansicht_auf_rechteck adds lround(links * bild.nx) to shiftx with no lower or upper bound, and it sets bild.nx and bild.ny to at least 16 with no ceiling. ansicht_verschieben and the click in maus_losgelassen clamp the offset at 0 but not above. test_grauwert_pixel casts (x - g_xmin) * bild.nx to int. Once bild.nx has grown through repeated zooms, or a coordinate is odd or NaN, these products leave the int range. The cast is then undefined, and lround of an unrepresentable value is unspecified. The next sum with shiftx can overflow as well.

I want one place that turns such a product into a whole pixel count without risk. I plan a small pixel helper that caps the double at plus or minus 1e12 before converting. That bound is far inside long long, so adding an int shift afterwards cannot overflow. The test is written as !(v > -1e12) so that NaN lands on the lower bound and is not passed to the cast. The helper takes a flag for rounding or truncation because the present code mixes the two. Offsets use lround, while test_grauwert_pixel and the new nx/ny use truncation, and I want to keep each call site's current behaviour for ordinary values. A second helper, verschoben, adds the long long delta to an int shift and clamps the result to 0..ANSICHT_MAX. That is the same range ansicht_gueltig checks for x and y.

I could widen everything to long long and still only clamp at 0, which is what the existing std::max(…, 0) pattern suggests. But an unbounded offset or view size would only move the problem to drawing code and pixmap sizes later. So the bounds belong where the view state is written. The zoom size becomes clamp(pixel(nx * w), 16, ANSICHT_MAX). That keeps the 16-pixel floor and adds a ceiling. In ansicht_auf_rechteck the shift now clamps at 0 too, where before it could go negative.

Scrolling gets the same care. Scrolling up goes through verschoben with -32. Scrolling down keeps its existing rule, the minimum of shifty + 32 and bild.hoehe - bild.ny, floored at 0, but the arithmetic is done in long long so shifty + 32 cannot wrap. In maus_bewegung, dx and dy only decide whether anything moved, yet they have the same conversions, so they become long long via pixel as well. test_grauwert_pixel keeps i and j as long long, prints them with %lld, and casts to int only after the bounds check against bild.breite and bild.hoehe has passed. The click path keeps its "minus 4" centring of the 8×8 box, now inside the clamped delta.

Other parts of the program still have to cope with large but legal views. X pixmaps may be refused by the server, and the window size should be limited to the screen. Those are handled separately. Here I only guarantee that the view state stays within its bounds.

Tests should drive each handler with extreme inputs. These include huge and tiny rectangles, repeated zooms, coordinates far outside 0..1, and NaN. After each call, ansicht_gueltig(shiftx, shifty, bild.nx, bild.ny) should hold. A normal pan or zoom should give the same offsets as before. The grey-value probe should report "ausserhalb des Bildes" for absurd positions, not a wrapped index.